The local connector keeps its own copies of two rules that the account connector's relay session now needs as well. One is how a device name is cleaned: control characters and bidirectional override and isolate characters are dropped, and the length is capped. The other is how an oversized or unwritable reply becomes a "response_too_large" refusal. Both connectors should share a single definition of each rule, so the two never drift apart in what they accept or send.

Today `sanitize_device_name` walks the name one UTF-8 scalar at a time. It drops control characters and the ranges U+202A–U+202E and U+2066–U+2069, and stops once `kMaxDeviceNameChars` scalars are kept. `call_task` serializes the reply with `wire::serialize_host_reply`. If the text is larger than `relay::kMaxReplyBytes`, or serializing throws, it puts a "response_too_large" refusal in place of the reply, keeping the reply's id. The relay module now declares `bounded_reply` with exactly that contract, and its body starts with the same try/catch. So I can call it here and drop the inline copy instead of keeping two.

For names, I plan to call `clean_label` from a labels header, passing `kMaxDeviceNameChars` as the cap. I still need to check that `clean_label` drops the same characters and counts scalars, not bytes, so the result does not change. Otherwise existing device names could be cleaned differently. The `base/text.hpp` include may no longer be needed here; I'll check for other uses. Tests should pin down a few things. A name containing override and isolate characters must come out without them. The cap must count scalars, including multibyte ones. A reply just over the limit, and one that fails to serialize, must both come back as the refusal with the original id, while a reply within the limit passes through unchanged.